When memory runs out partway through a dictionary set or a table append, the container can be left half-changed. Keys or rows are appended but values are not, or held values are partly overwritten. A failed update should leave the dictionary or table exactly as it was, so callers can recover from an out-of-memory error.

The header exposes only `truncate` for undoing an append. It resizes through the vector interface, and that resize may allocate. So the dictionary's `rollback` can itself throw while cleaning up after a refused append, leaving keys and values out of step. `setManyValues` also writes replacements for held values while appending new ones. A failure in the middle leaves some slots changed. I want undo primitives that cannot fail. `dropAppended` is noexcept: for a `StringVector` it drops strings past `size` in place, and otherwise it tries `truncate` and swallows any error, on the understanding that fixed-width, symbol and tuple vectors shrink without allocating.

For updates, I build the replacement values first. Then I either make a fixed-width vector's storage its own with `ownFixedStorage`, so writes go in place, or swap in a copy. `isFixedColumn` lets the table code recognise flat columns. `newColumn` must rethrow `MemoryException` rather than report a plain refusal. Tests should inject allocation failure midway through a multi-key set and a table append, then check that sizes and contents are unchanged.